If a panel is styled before its children are added, its style copy sits first in its tab list. The tab order editor then lists that style object among the panel's children. That makes the list wrong and throws off positions when entries are moved up or down. The editor should list only the real children, in their kept tab order, so that reordering them sets the right tab order.

A panel that gets ApplyResource before any children holds its style object as the first entry in its tab list. The other tests in this work show the same thing from other angles. A styled control's style copy joins the tab list before the children while designing and after them while loading. A control looking up its own parts has to find its own part before one of the same name that belongs to a styled control its style holds. The tab order editor probably builds its list by walking the parent's tab list, so it shows the style copy as an entry. Every index then shifts by one: the selected button lands at the wrong row, and moving "Right" up swaps it with the wrong neighbour. The fix belongs where the editor collects its siblings. It should skip the parent's style object, rather than assume the tab list holds only children. That way a style copy at the front, the back or anywhere else is never listed.

The test I am adding builds a TvgPanel, styles it, and checks that GetStyleObject is non-null. It then adds buttons named Left and Right and opens the editor on Right. It should pin three things. The names are exactly Left and Right. The selected index is 1. One click on the up button gives Right, Left, and after the modal ends Right's tab order is 0, so the written order does not count the style copy. The test deletes the panel itself at the end.